The script-evaluation fuzzer now fails on scripts that legitimately read or write keys they did not declare. Such scripts are now rerun holding every shard, so they may change the "undeclared" key. The fuzzer's invariant needs to match this behaviour while still catching real leaks.

Today the fuzzer checks, after every input, that the store still holds "untouched" under the "undeclared" key. That was sound while call_command refused any undeclared key outright. Now a script that names an undeclared key, or a key-spanning data command, before it has written is stopped and run again from the start holding every shard. That run can legitimately set or delete "undeclared", so the unconditional check would report false failures.

The refusal still exists when the script has already written, or when it runs inside a transaction. In those cases the script never reached the undeclared key. I'll keep the check only when the reply is an error whose text contains "is not among them", which is the wording of that refusal. A script that catches the refusal with pcall and returns something else slips past the guard, which is acceptable. I'll update the header comment to match. The memory-accounting check stays unconditional.